Opening the cash book form on a long period freezes the window until every row of the period has been read. Only then does the list appear with its income and spending totals. On a busy clinic's data this wait is noticeable. The form should show the first screen of rows at once and fill in the rest while the user works. The totals should appear once the last row has arrived, and they must match what a full read gives. A printout asked for during the fill must still contain every row and the correct totals. Choosing another period must stop the fill that is still running.

Right now `FrmKas::IsiLV1` calls `stores::kas::bacaPeriode` and collects every row of the period into a vector. It hands the whole set to `model_->ganti`, then loops over the model to add up the income and spending columns into the total fields. Everything runs on the GUI thread in one go, so the cost grows with the size of the period. A read error is caught and logged with `platform::catatGagal`, and the list is left empty. That handling has to survive whatever replaces it.

I'll read the period a part at a time. The store gets a partial reader that keeps a position. On the first call it finds the lowest and highest stored key (rowid on the file, kode on the server) among the period's days. Later calls walk the stored rows between those two keys. I'm not using LIMIT/OFFSET on the existing query. Each part would rescan everything before it, and the date index would return rows in date order instead of the stored order the form shows. The position has to hold up when rows of other days sit between the period's rows, when a row for the period was written late, and when several rows share one timestamp. The store test checks that joining the parts gives exactly the whole read, with each part no bigger than its limit.

On the form side, the model needs to know that a fill is running and announce when it ends. The form then writes the totals in response, and the total fields stay blank until then. `sumberCetak` can't use the partly filled model. It has to produce every row and the final totals, probably by finishing the read first. A new `IsiLV1` call must drop the fill in progress, and so must a date change that triggers a reload. I still need to confirm that a date change really does call `IsiLV1`.

The test writes 1500 rows spread over 20 days inside one transaction. After the first `IsiLV1`, the row count is above zero and below 1500, and the income total is empty. `sumberCetak` returns all 1500 rows, ending with F1499, with totals equal to sums computed independently. A second fill, once waited out, gives 1500 rows and the same totals. Last, the test changes the start date mid-fill. The result must be that day's 75 rows only, in stored order: F0 first, then F20.